When a day's generation history holds only one five-minute value, the day chart shows no sign of it, and the page looks as if nothing was recorded. A lone reading should be drawn in the chart's colour, at the spot its time and power give, so users can see that a value exists and where it stands.

The chart plots the day's five-minute values as a line. With a single value there is probably no segment to draw, so the point is silent even though the data reaches the plot. Existing tests only check the points handed to the line, not what is painted, which is how this slipped by. The likely fix is to give the graph a visible mark for its points, such as a small scatter style in the line's colour. Inventing a second point or widening the data would falsify the history. I still need to check whether marking every point looks acceptable on full days, or whether the mark should apply only to isolated points.

The test should write a day file with one row, 12:30 at 2500, open the page and render the plot to an image. It then scans for the chart's orange-like colour: red above 200, green between 90 and 170, blue below 80. Every such pixel must lie within a Manhattan distance of 8 from the pixel of 12.5 hours and 2500. At least 4 must be found. This pins both visibility and position. It also means nothing else on the plot may use that colour, so the axes, grid and labels need a look.